When I answer a connection question with "always" or "for a time", other questions that are already waiting from the same program stay in the queue. I then have to answer each one again, even though my answer already covers them. "Apply to all waiting from this program" is also too narrow: it only reaches questions from the same process, so a program that runs several processes keeps asking. A lasting answer should settle the waiting questions it covers, from any process of the same program and in the same direction. An answer for one connection, or until the process quits, should settle none of them.

Today `AlertServer::Answered` only looks beyond the shown question when `alsoWaiting` is set. In that case it collects every queued channel whose `ProgramKey()` matches and sends each one `AnswerLine(button, 0)`. `ProgramKey()` is built from the pid, the path and the direction, so "same program" really means "same process". A lasting answer (`kAlways`, or `kTimed`) goes only to the shown channel through `UsersAnswer`. Questions from the same program that were already asked keep waiting. Their engines will apply the new rule to later connections, but these questions were sent before the rule existed, so the user meets them again one by one.

I will fix this in two places. First, I will drop the pid from `ProgramKey()` so the key becomes path plus direction, and update its header comment. That widens the ticked box to every process of the program. The "N more waiting" and "Also for the N waiting" texts probably read the same key, so their counts will now include other processes. I still need to check every other caller of `ProgramKey()`.

Second, in `Answered`, a waiting question of the same program should also be answered when the shown answer is lasting and its scope covers that question. I will put this in two small helpers. "Lasting" follows the asking engine's abilities. If `timedMinutes > 0`, the engine understands both always and timed. Otherwise the engine predates lengths and scopes, so only always with `kAny`, or always with `kHost` when a host is known, reaches past the connection. "Covers" compares the waiting question's content against the scope. `kAny` covers everything. `kHost` needs the same peer. `kPort` needs the same port. `kPeerAndPort` needs both. "Same peer" means the same host, or the same peer string when the answered question has no host.

I considered forcing `alsoWaiting` on whenever the answer is lasting, but that would settle questions to other hosts or ports that the rule does not cover. I also considered sending the full `UsersAnswer` to each covered channel. I will not, because the rule already travels with the shown answer. The others only need their own pending connection decided, so they get `AnswerLine(button, 0)` like the ticked-box case does. `kOnce` and `kProcess` are never lasting, so they settle nothing extra. The other channels are still answered before the shown one, and then `ShowCurrent` runs.

Edge cases I have to keep in mind. The direction stays in the key, so an incoming question is never settled by an outgoing answer. Another path is never settled either. The shown question must not be collected twice. Questions are gathered into a vector first and answered afterwards, because `Answer` probably modifies `queue_`.

For tests, the existing ticked-box test should change its twenty askers to alternate between pids 10 and 11. It should expect all of them answered "answer 1 0", with 21 waiting and "20 more waiting", and the other program left alone. A new table-driven test should show one question (host api.example.com, port 443, pid 10, /usr/bin/tool, outgoing). Behind it wait five questions: same host and port from another process, same host on another port, another host on the same port, another program, and the other direction. The test then runs these cases:
- always with peer-and-port settles only the first;
- always with host settles the first two;
- timed with port settles the first and third;
- always with any settles the first three;
- once and process settle none.

Settled questions must read "answer 2 0" and the rest must stay empty. After each case the askers are withdrawn, and the test waits for the queue to drain before the next case.